Against the computer, the only way back is undo, which steps one move at a time into history browsing. Players want a single "take back" that undoes their own last move together with the computer's reply and lets play continue straight away; in a two-player game it should take back one move. They also want to jump straight to any position in the game from a move list, and to have an unfinished game kept when they quit so they can resume it at its end. Markers that follow the side to move should stay correct after every move.

Today the session steps through GameRecord with undo and redo and marks the result as history via the History flag, probably so that playing from an earlier position has to be confirmed first. That works for browsing but not for correcting a mistake against the computer. One undo leaves the computer's reply undone and the computer to move, and the player is still in history. Nothing moves several positions at once, and nothing saves the game automatically. FinishMove also tells the view only the score and turn, so markers that depend on the side to move have no cue to redraw.

For take back, I walk the record backwards from Current and undo entries until I have undone one whose MoverSide is the player's side. The player's side is the opposite of ComputerSide. That takes the computer's replies with it and stops right before the player's move. In a two-player game one Undo is enough. Afterwards History is cleared so play goes on without a question, and the board, score, turn, hover, move counter and undo/redo state are refreshed. Because only Current moves and Count stays, redo still reaches the taken-back moves until a new move cuts the record. CanTakeBack refuses in a network game, while WaitingForSearch or SearchRunning, and at position 0. Against the computer it also refuses when no entry before Current was the player's. That covers the computer having opened the game as Yellow.

Jumping reuses the same stepping. JumpTo ignores positions outside 0..Count and the current one. It undoes or redoes until Current matches, then calls GameChanged, UpdateMoveCounter, RefreshHistoryStatus and redraws. If the jump lands on the end of the record while in history, I clear History and call MakeComputerMove, so the game carries on when it is the computer's turn. CanJump has the same network and thinking guards as take back. Resume is then just Open followed by a jump to Count. When Open already leaves Current at Count, the jump is a no-op, which is fine.

For keeping a game at exit, I should not judge "finished" from BoardStack[0], because the user may be looking at an earlier position. Instead I replay the last entry's move on its Before board with RoutinesFor(record.Size).MakeMove and check ScanPosition(...).BothStuck(). An empty record also counts as finished. A finished game removes any kept file with std::remove. An unfinished one creates the parent folder with std::filesystem::create_directories, ignoring its error code, then saves via SaveToFile and returns the message on failure. Network games are never kept. This needs the cstdio and filesystem includes.

Besides the session, the view interface gains a pure virtual TurnChanged. FinishMove calls it right after AdvanceTurn and before the switch on the result, so every implementer, including test views, has to provide it. The form needs menu items, a move list window whose jumps go to JumpTo, enabling driven by CanTakeBack and CanJump, and a place to store the kept game.

Tests should pin the following down. Against the computer with the player as Yellow, take back is disabled at the start. After one player move and the reply (Count 2), it returns to Current 0 with the start board, Yellow to move, not in history mode, and the counter reading "Move 0/2". Redo then works. A new move after take back asks no question. In a two-player game take back goes from 2 to 1 with Green to move. Take back is refused while the computer thinks.